The cursor readout under the pattern plot labels 1/d² as "Q" and gives it in Å⁻². The window's Q axis uses the scattering vector, 4π sinθ/λ in Å⁻¹. The same pattern therefore shows two different Q values. The readout should give d and Q the way the window's axes define them, so the numbers agree with what is plotted.

Right now `cursorReadout` works out d itself as lambda_/(2 sin θ) when lambda_ > 0. It then prints "Q = 1/d²" with five decimals in Å⁻². That is a different quantity from the Q on the plot's own Q axis. I could just change the formula in place to 4π sinθ/λ, but then the readout keeps a second copy of the conversion that can drift again. Instead I'll ask `obrin::axisValue` for `PatternAxis::D` and `PatternAxis::Q` at the cursor's 2θ with lambda_. That way the readout and the axis share one definition. It returns optionals, so the d/Q part is appended only when both exist. This probably covers the case the old `lambda_ > 0` guard handled, though I should confirm how `axisValue` treats a zero or missing λ. Q gets four decimals and the unit Å⁻¹.

The header comment on `cursorReadout` has to say Q = 4π sinθ/λ. The test `cursorReadoutNamesTheAngleSpacingAndCounts` has to expect d = λ/(2 sinθ) and Q = 4π sinθ/λ, both to four places, in the new label text. It should still check the counts and check that nothing is shown outside the axes.